The program's messages are moving to Japanese, and every text now lives in the central message catalogue. The Netpbm reader's tests still compare its refusals with English sentences written into the test. Those tests break as soon as the catalogue's wording changes, and they would keep demanding English that users no longer see. The tests should check each refusal against the catalogue's text, with the same values filled in. They must stay exact about which problem is named and which numbers appear, so that translating the texts cannot silently weaken what is checked.

Today the refusal table for the Netpbm reader pairs each bad input with a literal English sentence, and the test compares the whole text of the error with it. The same is true of the file-error test, which expects the path, then ": ", then "truncated: 3 of 6 sample bytes". The message catalogue now holds Japanese text, with "{}" marking where FillMessage puts values in, filled in the order the caller gives them. The reader has to take its texts from there, so the test has to as well. Otherwise every case fails on wording alone.

I want to keep the exact comparison rather than fall back to substring matches. The integration test can only check the start of a pattern where the values are awkward to know, but here every value is fixed by the input. The format names (grey text P2, colour text P3, bitmaps P1 and P4, tagged header P7) and the missing magic word are plain constants with no values. The size, number, limit and truncation messages are patterns, and I fill them in the test with the same values the reader should use.

The order and type of the values matter. For the size refusals the first value is the name of the side, which is itself a catalogue word for width or height, so the sentence reads correctly in Japanese. The second is the text exactly as the header spells it: "0", "-3", "12abc", "16001", and the long run of nines that fits no integer. Passing those as strings shows that the reader reports what the file says, not a re-formatted number. It matters most for the 23-digit height, which must not overflow or be rounded. The limit 16000 goes in as a number. The two-byte-sample case fills in 65535 and 255. The missing maximum fills in the catalogue word for the maximum value. The truncation cases fill in the bytes present and the bytes promised: 0 of 3, 5 of 6, 2 of 4, and 1 of 768000000 for the huge header. That last count still fits an int, so the table needs no wider type.

The file-error test keeps its structure. It expects the path, ": ", and then the filled truncation message for 3 of 6. That pins down that a FileError still puts the file name before the reader's own text. The separate check that a missing file throws FileError stays unchanged.

Beyond this file, the reader itself must raise exactly these catalogue entries with these arguments. The catalogue needs the Netpbm patterns and the side and maximum-value words. The integration catalogue of damaged files, the CLI's file-error test and the strict-parse test move to catalogue texts in the same way. The test needs the format header and the catalogue header included. I still need to check that every Netpbm message the reader produces has a matching catalogue entry, so that no English is left behind.

What the tests should pin down is that each kind of damage produces its own message, with the side named, the offending text kept as written, and the limit or byte counts correct. Because both sides come from the catalogue, a wording change passes. A wrong pattern, swapped values or a wrong count still fails.